On nearly entire synthetic leaves, the landmark suggester sometimes places a lateral sinus (P14, P19, P21, P26) on the N2 tooth's own base, 17 to 25 mm from the true sinus. A sinus that cannot be told apart from the tooth's base should be left for the user to place, not guessed wrongly.

In LandmarksAlong, a lateral sinus is taken from the upper or lower notch beside the N2 tip. That notch is dropped by DoubtfulBase and by BesideBottom, whose sinuses sit in basesBesideBottom until the final erase_if after the mirror check. On a shallow lobe notch, the notch found can coincide with the tooth's apexBase or petioleBase. That gives a sinus far off. I check each found sinus against its base and count them together when they lie within 3% of the distance from the N2 tip to the apex. A sinus that falls there goes into the same deferred list, which I rename doubtfulBases since it now holds more than one kind.

I defer the removal rather than refusing to emplace the sinus. That way it still counts in the mirror check, just as a base beside a bay's bottom does. Either base may be absent, so I skip a base when it is missing. The test should pin seeds 526, 580, 919 and 986 with grid 200. For each, P14, P19, P21 and P26 must be either missing or within 5 mm of the truth. Leaving them out is acceptable, and being far off is not.